When a version 1 file is upgraded and its namelist has an empty slot with a name stored after it, that later name must not receive an id. If it does, the next new name written after the upgrade takes the same id and the two collide. Only names up to the list's real end should survive the upgrade.

The namelist ends at its first empty slot, so a name stored behind that hole has no id. When `rux_upgrade` packs the names, it should stop at that end. If it also carries the bytes behind the hole, the stray name takes the slot that the next new name is given. After a write and a reopen, the namelist would then be wrong, and a lookup of the stray name at that id could find the new name's chunk. The fix is to pack only up to the list's end and drop everything after it, rather than trying to save the stray name by compacting it into the hole.

A writable open already refuses a block with a stray slot behind the namelist; the existing `StraySlotBehindTheNamelist` test covers this. So the test cannot build this state in the file itself. Instead it opens a clean image holding "x" and then writes "y" straight into the handle's in-memory copy at slot 2, at 64 bytes per slot. It then upgrades, writes "z", ends the frame and reopens. It should check that only "x" and "z" are listed, that "z" reads back in frame 1, that "x" still reads "text0", and that `rux_find_chunk` for "y" in frame 1 returns null.